The movie player tests spell out the "is ffmpeg installed, skip otherwise, then make sure the shared test media was built" guard by hand in their fixture setup. That boilerplate should be a single shared check so every media-dependent suite skips or fails the same way. The speed-key rule tests should also be tidied: one test for speed steps and speed titles.

Right now MoviePlayerTest::SetUp checks TestMedia::available(), calls GTEST_SKIP with "ffmpeg is not installed" if it isn't, and then asserts that TestMedia::shared().made() is true. Other fixtures that need generated media probably repeat this, and they can drift in message or order. I'm putting it behind one macro, QUILLERY_REQUIRE_TEST_MEDIA. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Inside a helper they would end the helper, and SetUp would go on to set up the player anyway. The macro needs to be defined in the shared test support header. I still need to check that this file includes that header and that the other suites switch to it too.

While I'm here, the speed-title test has a name that describes the implementation ("loses its last character"). The rule it checks belongs with the speed-step rules, so I'm folding its two assertions on "0.5x" and "4.0x" into the rate test and renaming that test. None of the expected values change.